The check that flags a control placed over the drawing misses boxes that sit over a thin wire. When antialiasing spreads a wire less than a pixel wide over two columns, each column comes out at about half strength and is not read as ink. A student sees a line there, so the check should report the box as over the drawing.

Today esTinta unpremultiplies the pixel and counts it as ink only if its alpha is at least 128 and its gray is under 200. A thin wire that falls between two pixel columns is painted on both with alpha under 128, so neither column counts as ink. A box over it then goes unreported, even though on the window's light grey ground the line is plainly visible. I don't want to simply lower the alpha threshold, because that would make faint light marks count as ink too. Instead I blend the pixel over a light ground of 240 in proportion to its alpha and ask whether the result is darker than 200. Dark half-strength pixels pass this test. Pale or barely opaque ones do not. Some mid-grey pixels that pass today would fail, so a few entries in the pending list probably drop out. New findings, all in Form11, Form2, Form3, ParcDesac and desaco, now surface and need to go in as known pending findings.

The test should pin the exact situation. A 40-by-30 drawing shown at 300 by 225 gives 7.5 pixels per grid unit, so a vertical wire at x=30 straddles columns 224 and 225. For x from 220 to 229, the test first asserts that every pixel's alpha is under 128 and that the two straddled columns have alpha above 64. This proves the old rule would miss the wire. It then places a box at 200,90 sized 50 by 22 over the wire and expects exactly one SobreDibujo finding for it.